The FFT convolver buffers and copies more than it needs to. Each segment's input is copied into a scratch FFT buffer before the forward transform. Its outputs are then appended to a growing vector, which the caller forwards afterwards. The convolution stage keeps its own vector that it refills and hands on. `apply` builds a whole temporary vector and copies it out at the end. I want each segment's outputs to go straight to whoever consumes them, without the extra copies or allocations. The results must stay exactly the same, including being independent of how the input is split.

Today `Convolver` keeps the segment's inputs in a `std::vector<double> input_`: the carried-over `history_` samples, then up to `step_` new ones. Alongside it is one FFTW-allocated `buffer_` that both plans use. `run_segment` copies `input_` into `buffer_`, runs the forward r2c plan, multiplies by the pre-scaled kernel spectrum, and runs the c2r plan back into `buffer_`. It then appends `produced` samples from `buffer_ + history_` to a caller-owned vector. `ConvolutionStage::Impl` holds such a vector, drains it into `next` after every push, and clears it. `apply` reserves a vector of `count`, pushes, finishes, and copies the result into `out`. So every output sample is copied once more than it needs to be, and the input is copied once per segment.

The input copy exists only because the inverse transform writes into the same buffer the forward transform reads. If I give each transform its own FFTW-allocated array, `input_` and `output_`, the forward plan can read the segment inputs in place. The detail to get right is whether the forward transform clobbers its input. For out-of-place real-to-complex transforms, FFTW's default leaves the input intact; it is the complex-to-real direction that may destroy its input, and that only hits `spectrum_`, which is rebuilt every segment. So after the forward run, `input_` still holds the samples, and shifting the last `history_` of them to the front works as before. I'll note this in a comment at the plan creation, since the history logic silently depends on it. I could pass an explicit preserve-input flag, but the default already gives that for this plan type, so a comment is enough. One side effect: the constructor now puts the kernel into `input_` to transform it. It must zero `input_` again afterwards, because the old vector started at zero and the first segment relies on zeros before the first input.

For the outputs, I'll replace the vector parameter with a callback, `Convolver::Sink`, a `std::function` taking a pointer and a count. The pointer is only valid during the call, since it points into `output_`. A template parameter would avoid the `std::function` overhead, but `run_segment` is private and lives in the source file next to the FFTW calls. One indirect call per segment is negligible next to two FFTs.

The sink is only invoked from `run_segment`. That runs when a segment fills and from `finish` only when `filled_ > 0`, so it should never be called with zero samples. The old `hand_on` guarded against an empty vector, and the new one doesn't need to. `apply` becomes a lambda that copies into `out` and advances the pointer, which works across several segments in order.

`ConvolutionStage` changes along with this. `Impl` holds the sink, built from a lambda that pushes to the next stage, instead of holding `next` and a vector. `finish` still needs to call `next.finish()`, so the stage keeps its own `Stage &next_`. The header needs `<functional>`, and the destructor must free both arrays. I should also look for any other callers of `push`/`finish` that pass a vector.

Tests should check that `apply` matches a direct convolution sum for kernels shorter and longer than a segment step. Splitting the same input into uneven pieces must give identical outputs, which exercises the history carried across segments and therefore the preserve-input assumption. The first outputs must show no trace of the kernel left in `input_`. Also check that `finish` with nothing pending emits nothing, and that the stage forwards all samples and calls the next stage's `finish` once.